Callers can open an input through openInputFile, which falls back to the lower-cased name, but they cannot learn which file name it will actually open. They also cannot tell whether two names refer to one file, for example to avoid reading the same file twice. Both answers should be available without reading or disturbing the input.

openInputFile builds path + name and, when that does not open, retries with the lower-cased name. Nothing exposes which of the two it picked. To report the name, or to compare it against another, I need a resolver that follows the same rule without opening the real stream. Calling openInputFile itself would consume a pipe or block on a device, so the resolver checks the file's status first. It treats a missing name or a folder as not opening, just as openRegularFile rejects folders. It treats a non-regular file as opening without probing it, and it opens and closes only regular files. The lower-cased fallback is returned even if it does not exist, and the header comment should say so.

For sameness I use std::filesystem::equivalent with an error_code. That makes a missing name give false rather than throw, and it covers links, hard links and two spellings of one path. Tests should cover a case-differing pair on a case-sensitive filesystem, a folder name, a missing name resolving to its lower-cased form, and identical contents in two separate files comparing as different.